Encrypted outputs do not carry over their sources' permissions. A file readable only by its owner, once encrypted, comes out with the ordinary new-file mode, which may be open to group or others. The encrypted formats store no mode, so each output should be open to no one its source was closed to. For an archive, that means every source that went into it.

In CEncryptProcessor, EncryptSeparately opens a TempOutput for each file, and EncryptIntoArchive writes every entry into one archive. When each output is placed, TempOutput gives it the process's ordinary new-file mode, and nothing about the source's mode limits that. I want each output narrowed to the source's permission bits. TempOutput's mode is applied when the file goes into place, so I give it a LimitMode that ANDs in an allowed mask and narrows further each time it is called. With that, the archive case only needs a call per entry inside the loop, and the result is the intersection of all the sources' bits. The separate case needs one call, right after the output opens. I read the bits from info.m_fullPath with the new PermissionBits. It follows links and falls back to 0600 when the mode cannot be read.

The other writers need the same rule: direct EncryptFileTo, appends in CArchiveProcessor, PK archive copying, and extraction from the encrypted file's mode. Those either use NarrowMode on the fd or call LimitMode too. Tests should pin down three things. A 0600 source yields a 0600 output. An archive of a 0644 file and a 0600 file yields 0600. An unreadable mode counts as 0600.